Reading a search result page and printing its rows is slow: each GBK page is converted to UTF-8 before matching, and each printed field goes through its own conversion and copy. Parsing and output should get faster and keep giving exactly the same results.

Today the header exposes only whole-string conversions, utf8_to_gbk and gbk_to_utf8, and both return fresh strings. The result page reader probably converts the whole page before running its pattern. The printer converts number, title and link into separate temporaries. I want two additions to this header. The first appends gbk_to_utf8 of a text onto a caller's buffer, so the TSV writer can build a line in one string. The second is a predicate that tells when matching can skip conversion altogether. It holds when the GBK round trip leaves every ASCII character in its place and turns each non-ASCII character or invalid sequence into exactly one character. That character must be "?" or a non-ASCII one that cannot fold to an ASCII letter, since U+212A folds to "k" and would break a case-insensitive match.

The predicate must return false for characters GBK drops silently, such as U+200B and U+FEFF, because dropping one would join two ASCII runs. I document the precise contract: patterns made only of ASCII literals other than "?" plus unbounded "." runs that stop at CR/LF. A broader contract would be wrong. Callers still need their fallback to the converting path, and the reader also has to check that each match yields the group count it expects. Tests should compare the fast and converting paths on pages containing zero-width characters, Kelvin sign, malformed UTF-8, and astral characters.